The names written into and read from layout files are spelled out as string literals inside the blank layout code, each time they are used. The section "NonLinesData" has a file-local constant; the keys "X", "Y", "L", "LeftLastY", "RightLastY", "PageWidth" and "PageHeight" are typed out separately in the load and save paths. Other parts of the project are moving their stored file and key names to shared definitions. The layout code should do the same. A misspelled key must not be able to break compatibility with existing .blf files without anyone noticing, and the on-disk format must stay exactly as it is.

Right now TBlankLayout reads and writes its INI data with literal strings. A file-local constant NonLinesData holds the section name. The per-line keys X, Y and L and the page keys PageWidth, PageHeight, LeftLastY and RightLastY are written as QStringLiteral at each call site. LoadSettings reads them, SaveSettings writes them, and LooksLikeLayout checks whether the NonLinesData section exists. Each key is spelled once on the read side and once on the write side. Nothing stops those two spellings from drifting apart. If they did, saved layouts would quietly fall back to defaults on load, because ReadInteger and StrToFloatAnySep both take a default.

Other stored names are being pulled into shared headers. The common settings writer now uses SettingsKeys. The site file, the update descriptor file, the import template, the data folder and the layout file suffix now come from StoredNames. The layout keys belong to the same group, so I want one layout-specific header of keys, in a LayoutKeys namespace, that BlankLayout includes. I prefer that to just moving more keys into this file's anonymous namespace. A local constant would keep the names private to this file. Anything else that reads a .blf file, such as a test or a migration, would then have to spell them again. A separate header also keeps layout keys apart from the general StoredNames and SettingsKeys, which cover other kinds of data.

The values have to match the current literals character for character: "NonLinesData", "X", "Y", "L", "LeftLastY", "RightLastY", "PageWidth", "PageHeight". Existing layout files are the compatibility surface, so any difference in spelling or case breaks them. Case in particular depends on how IniFile compares keys, which I still need to check. The section names for individual lines come from the Lines table and from line->Name(), not from literals. I leave those alone. The constants in LayoutKeys should be QString values, so they fit the existing ReadInteger, ReadString, WriteInteger, WriteString and SectionExists signatures without any conversion at the call sites. The local NonLinesData goes away so there is only one definition.

Nothing about how values are handled changes. Y values are still parsed with StrToFloatAnySep, so a layout saved under another locale still loads. ValidPageSize still guards the page size, and ClampToPage still runs after loading. LooksLikeLayout still returns true as soon as the section exists. After that check it falls through to the per-line loop, which I also leave as it is. TopGenderInitialX and the fallback table are not touched.

The new header has to be created, and it probably needs to be listed in the build file next to the other headers. I should also search the project for any other place that spells these layout keys by hand, for example BlankSettingsF or tests that write layout files directly. Those should switch to the shared names too. If I miss one, the drift risk survives outside this file.

A test should save a layout and load it back, then check that every line's X, Y and L, both last-line Y values and the page size survive the trip. A second test should load a layout file written with the literal key names the way older versions wrote them. That pins down that the constants still match the historical format. A third case: a file that contains only the NonLinesData section should still be recognised by LooksLikeLayout.